The Tallymill tests that cap the child's threads fail for reasons unrelated to Tallymill when run as root. The child then runs as a separate user, who may be unable to execute a program built under a strict umask, and who needs a working directory it owns. These tests should either run under the thread cap in a suitable directory or skip with a clear reason.

Today RefusedThreadsWaitForRoom skips only when sanitized or when own_user() is false, meaning not root. It then runs TALLYMILL with tasks = 50 and no directory. NoThreadAtAllIsReported skips only when sanitized and calls no_room_for_a_thread() with no arguments. As root, the child switches to a user of its own. If the built binary lacks execute permission for others, that user cannot start it, and the test fails for a reason that has nothing to do with thread limits. The child also runs somewhere it does not own.

I'll check up front with a helper, no_task_limit(prog, own). It returns a reason to skip, or null. When not root, it returns null unless own is set, so NoThreadAtAllIsReported still runs for ordinary users. As root, it checks S_IXOTH on the program. I prefer this to loosening permissions from the test, since a test should not alter the build. Each test then makes a scratch_dir, which per the test's comment the child's user owns, and passes its path as .dir or to no_room_for_a_thread. That helper must take a directory, and other callers of it still need a look. The assertions on status, output and the exact error text stay unchanged.